getParameter can ask the plug-in's controller for a value, and hosts call it on the audio thread. The wrapper promises never to call the controller there. A chunk saved right after setParameter can also miss values that no block has processed yet, though the host expects to get back what it last set. And when a program is chosen and the plug-in refuses it, the wrapper's own bookkeeping changes anyway. Each parameter should have one value the host sees on any thread, the chunk should carry every value the host set, and a refused change should leave the wrapper untouched.

Today each ParameterSlot keeps two copies of the value, fromHost for the controller and forProcessor for the next block. Three flags sit beside them: processorDue, takenSinceChange and controllerDue. parameterValue returns fromHost only while controllerDue is nonzero. Otherwise it calls controller->getParamNormalized, and it can be reached from getParameter on any thread, the audio thread included. That is the breach. A single boolean for the processor also cannot tell getChunk whether a value has reached the processor's published state or is still on its way. So the chunk cannot carry the missing ones, and the flags give no way to do so.

I want one host-facing value per slot, which every writer overwrites: setParameter, the editor, and the UI thread after the plug-in changes its values itself. parameterValue then becomes a plain acquire load and never touches the controller. The processor flag becomes a mark with four states. Idle means the processor holds the value. Due means it waits for the next block. InBlock means a block has taken it and is still processing. Taken means it was processed since the plug-in's last change of its own. The audio side moves due to inBlock when it gathers and inBlock to taken when the block returns. That lets getChunk read the marks before the state and add due or inBlock values as changes. I considered keeping the two copies and only adding a mark, but two values are harder to keep consistent than one. The rule "writer stores the value then the mark, consumer claims the mark then reads the value" only works when there is one value.

deliverHostValues_ui claims the controllerDue stamp and only then reads slot.value. A value set again in between is either the one read or gets a fresh stamp for a later call. setParameter ignores read-only parameters, so their value must be kept current another way: on each delivery I refresh it from the controller, on the UI thread. The program keeps its place in the host's order. Values stamped after it go to the processor again as well, but now that is just storing kDue, because the value already sits in the slot. The old valuesChangedByPlugIn_ui flag is no longer needed. After a plug-in change every non-idle mark is set back to due anyway.

supersedeByPlugInChange_ui becomes takePlugInChange_ui. Where no host value waits for the controller, the slot's value becomes the controller's, since a waiting host value is newer and wins. Every mark that is not idle is stored as due, because a block may have taken an older value and applied it after the plug-in's change. Sending the same value twice is harmless. The one hard case is a program the plug-in refuses half-way. If the change is taken while the program is still being set, the slots get overwritten even though setProgram will roll back. So while a change is in progress, takePlugInChange_ui only records that something changed. setProgram takes the change after success, or restores the earlier state on failure. That part belongs to the program and chunk code together with the gather and release functions on the audio side. The header's invariants need rewriting too.

setValueForProcessor replaces queueForProcessor and now writes the shared value with release ordering before marking due. setParameter calls it first and only then stamps controllerDue, so a consumer that sees either mark finds the new value.

Tests should pin down several things. getParameter must answer without calling the controller. A chunk taken after setParameter and before any block must restore that value. A refused program must leave every slot's value and marks as they were. A host value set after the program within one delivery must win in the controller and in the processor. A read-only parameter must report the controller's value after delivery.